JPEG thumbnails are built from a full decode even when the picture is far larger than the thumbnail box. That is slow and uses a lot of memory for big photos. We want thumbnails made from the decoder's own reduced-size decode when that still covers the thumbnail, including for turned (EXIF-oriented) photos. The result should look nearly the same as a thumbnail reduced from the full picture, and it should still fit the box exactly.

Today `box_thumbnail` maps target pixels over the whole source. `spans` takes a scale of `source / target` and clamps each span's end at `source`. That is right for a full decode. When libjpeg decodes at 1/denom, though, it rounds each side up. For a stored side that is not a multiple of denom, the last reduced column or row stands for only part of a reduced pixel. If the sampler spreads the target over the whole reduced width, it gives that partial column a full share. The image shifts slightly and the far edge is overweighted. So the sampler needs to know the true extent the pixels cover: stored side divided by denom, a fractional value no larger than the reduced size.

I am adding an overload of `box_thumbnail` that takes `covered_w` and `covered_h`. The existing signature forwards to it with the source's own size, so its behaviour stays the same. `spans` gets the covered extent and uses it for the scale and for the end clamp. The per-pixel weights still divide by scale, so a partial last pixel gets its true fraction. I clamp the extent to the range from 1.0 to the source side, which guards against zero or oversized values. The caller samples in stored orientation and turns the result afterwards, so the partial edge stays on the sampler's far side.

Tests should cover the choice of denominator, including quarter turns and sides that round up. They should also check that reduced thumbnails stay within a few levels of full-decode thumbnails, with the exact expected size.